When the user changes the data (for example, deletes a subject entry) and comes back to the timetable, the timetable is reorganised and the session stack is rebuilt. The edit state still points at old stack positions. A cut session can then be pasted or placed as the wrong session. The session panel can show, or reassign a typed teacher to, a different session. The cut or shown session should follow its own session into the rebuilt stack. If that session's entry was deleted, the user should be told that it is no longer in the reorganised timetable, and nothing should be put.

The edit slots in `Edicion` and the session panel's shown session hold plain indices into `Pila`. After a reorganisation, the rebuilding records in `gNuevoIndice` only where placed sessions went. A session whose placement does not survive, or a session that was never placed, maps to -1. A cut session has `Inicio` -1, so nothing tells where it went. If an entry whose sessions come earlier in the stack is deleted, every later session moves down. The raw index then names some other session. A paste or "Poner editada" would place that other session. The panel would keep presenting it, and a teacher typed in the panel's combo would be applied to it.

The rebuilding needs to record where every old session went, placed or not. Where a placement was carried and the new record is still the same entry's, that target is the answer, even if a later stage took the session off. For the rest, I match each old session to the first unclaimed new session with the same subject, group, teacher, room, connections, part and length. The edit state taken before the stack is emptied is then carried through that mapping. A stored session the new stack no longer holds is dropped, and the user is told.

One alternative is to clear the edit state on every reorganisation, which is simpler. But that throws away a cut the user expects to paste back, and the cut session would be lost from the timetable. Relying on `gNuevoIndice` alone fails for exactly the unplaced sessions that matter here.

The panel has to notice that the solution epoch moved under it. It can keep the epoch it last presented. `MuestraSesionActual`, `PresentaSesion` and `Reasigna` then re-follow the sessions first instead of presenting stale indices. A teacher typed but not applied must not silently go to the followed session. The user should be told that the reassignment typed for that session was not applied, naming the subject. When the session's own entry was deleted, the panel slot becomes -1. The only message should be that the session is no longer in the reorganised timetable, without a second "not applied" box.

For the tests, I use the small school profile and pick, in the first group's timetable, the latest single-part session in the stack that is alone in its cell and outside any connection. Sessions of other entries then come before it. I delete either its own entry or an earlier entry through the subject grid with Ctrl+Delete, then click back to the timetable tab. The test asserts one regeneration and, when another entry is deleted, that `Pila` at the old index now holds a different session. That proves the scenario really shifts indices.

In the panel test, the followed `Edicion[0]` must match the session by subject, group, teacher and start. The messages shown must hold the expected one exactly once. After "Buscar" and a save and reload, no session may have `ProfReasig` equal to the typed teacher. In the cut test, the deleted entry must belong to another group so the cell stays free. I check that placed copies of the session rise by one, or stay equal when it was dropped, both for Ctrl+V and for "Poner editada" through the generator dialog. When it is pasted, the cell must hold that very session.